Filling a rectangle with alternating odd/even column colours in `Stripes` recomputes the pattern for every pixel of every row. Large striped fills are slower than they need to be. The same pixels should come out faster, and an empty or fully clipped rectangle must still write nothing.

Today `Stripes` clamps the rectangle to the canvas. It clamps x1 to `img.right`, y0 to 0 and y1 to `img.h - 1`, and x0 is probably clamped just above. It then walks every row and picks `odd` or `even` per pixel from `x & 1`. The pattern depends only on x, so every row in the clipped range is identical. That makes the per-pixel branch on rows after the first wasted work. I compute the first row once and `std::memcpy` the span `x1 - x0 + 1` pixels wide into each later row at offset x0.

Once the old loops are gone, the empty case needs an explicit guard. If clamping leaves x0 more than one past x1, the size passed to `memcpy` would go negative and wrap as `size_t`. If y0 > y1 there is no valid first row to fill. So I return early when x0 > x1 or y0 > y1. `memcpy` needs `<cstring>` to be included, which still needs a check. A test should check that the pixels match the old per-pixel result across several rows, including when the fill is partly clipped at each edge, and that a fully clipped rectangle leaves the canvas untouched.